In the combined raw-data window, long captions get clipped when the window is narrow. The text on the command-bar buttons along the top is cut off, and so are the page tab captions. The standards and subject result grids keep column widths that do not fit the visible page. This is worst on a page shown for the first time, because it has no proper size until it is displayed. Every caption should stay fully readable at any allowed window size, and the grids should fill their pages without a sideways scroll.

Today ArrangeLayout runs LayoutCommandBar, LayoutNavigationBar and LayoutRunDetailsPage. LayoutCommandBar puts the buttons in a row across pnlTopLine1 and matches their heights to closepb, but their font is never touched. When a translated caption is wider than its button it is simply cut off. The result grid column widths are set once at the end of initResultGrid, against whatever size resultGd had at that moment. A page that has never been shown has no real geometry yet, so widths computed before it appears are wrong. SetActivePage and PageControl1Change call UpdateNavigation but not ArrangeLayout, so nothing recomputes the layout when a page first appears.

For the command bar I want one shared font size for all the buttons, not a per-button shrink, so the row stays uniform. I start from GetFontManager().DetermineFontSize for the current charset and CONTROL_DEFAULT. Each button's caption has its ampersands removed and is split on newlines, and I measure it with MaxTextWidth plus a small padding. I step the point size down while any caption fails to fit, but stop at a floor so nothing becomes unreadable. If the floor is reached the captions may still be clipped. That is an accepted limit, not something I try to hide. The tab bar gets the same shrink idea in its paintEvent, and the window's starting size grows, capped to the available screen area.

The grid widths move into a new LayoutResultGrids, which initResultGrid calls and which ArrangeLayout also calls. That way every resize gets fresh widths. concGd loses its horizontal scrollbar, and its last column takes the leftover width after allowing for the vertical scrollbar, grid lines and frame. Inside that function I rename the local `used`/`width` in the result-grid part, because they now clash with the standards-grid part. I also call ArrangeLayout from SetActivePage and PageControl1Change, so a newly shown page gets laid out once it has a size.

Tests should check three things. First, in a narrow window with long captions, every command button gets the same font, and that font is no smaller than the floor. Second, with a wide window the default size is kept. Third, after switching to the results page, concGd's column widths add up to no more than its viewport.